The conversion worker and the progress dialog are too tightly bound. The worker holds a pointer to the concrete dialog, writes into its page counters, and shows the overwrite question and other message boxes itself. Progress reaches it through a global "current thread" pointer. The dialog has to know which output types report progress twice per page. The dialog also reaches into the worker's public stop, pause and folder fields. Because of this, the worker cannot be driven or tested without the real dialog. I want the worker to report its events through a narrow interface, and all prompts and progress display to live in the dialog, with behaviour unchanged for the user.

Right now `TConvertForm1` builds `ConvertThread` with `this` and then assigns `FOutputFolder` directly. During a run the worker calls `StartFile` and `WorkerFinished` on the dialog, and it drives the page counters the dialog keeps as atomics. `TimerProgTimer` has to check `FConvType`: types 1 and 2 report twice per page, so it scales by 50 instead of 100 and shows `done / 2` as the page. On the close path the dialog sets `FThread->FPause` and `FThread->FStop` itself and calls `CloseForStop`. On the worker side, progress flows through a free `ConvertProgress` callback that finds the run through `CurrentConvertThread`. The worker also pulls in the replace prompt and message box code. The two halves know each other's internals in both directions.

The root of this is that the engine was called through one function per image type, each with its own progress callback. That is what forced the global pointer and the "reported twice" special case. Once the worker talks to the engine through a single pages call, it can announce each finished page exactly once. The natural seam is an observer interface that the dialog implements: `FileStarted`, `PageDone`, `AskReplace`, `Message`, `Fault` and `Finished`. The worker keeps only that interface pointer and the output folder, which it receives in its constructor.

I prefer an interface over Qt signals here. Signals would also decouple the two sides, but `AskReplace` has to return an answer (replace or not, plus "apply to all") to a worker that is waiting on it. A plain virtual call is more direct for that, and it lets tests supply their own observer. The old comments promised these calls arrive on the GUI thread. I still need to check that the worker really marshals each observer call onto the GUI thread, because `AskReplace` opens a modal dialog.

The dialog side is straightforward. `FileStarted` resets the counters. `PageDone` records the page and increments the done count. `TimerProgTimer` becomes `done * 100 / total`, still capped at 100 and still 0 when `total` is zero, and it labels with `FCurPage`. `FConvType` goes away entirely. `AskReplace` parents `TReplaceMsgForm` to the dialog's owner, runs it through `ExecModal`, and treats a result of 1 as yes. `Message` shows an information box under the application title, and `Fault` goes through `ShowException`. On the worker I expose `SetPause`, `Stop` and `OutputFolder()` in place of the public fields. `Stop` has to cover what `CloseForStop` did, so a page that never finishes still cannot hold the stop up. The "completed, open folder" flow and the re-entry when the run ends while the stop question is open stay as they are.

Tests currently read `dialog.FPageTotal` and `FPageDone` directly, so I am adding `PageTotal()`, `PagesDone()` and a `Worker()` accessor. Renders should now be recognised by the single engine call rather than the `PDF2` name prefix. The expectations on `CurrentConvertThread` and on calling `ConvertProgress` outside a run no longer apply and should be dropped.

The tests should pin down several things. One JPEG record should produce open, one pages call, and close, with type Jpeg, quality 75, gray off, and replace off when nothing exists yet. The ranges test should check quality 90 with gray on, the exact page list for a range, and a total of 3 pages with 3 done counted across both ranges. The per-type test should map each image type to its engine type, including single versus multi-page TIFF. Page file names should still come out as the engine names them.